The test that stops a print run at every possible point, or makes it fail there, covers only the .PRN print files today. When the sheet settings say "print-files pdf", labels go to LABEL.PDF instead, and nothing checks what an interrupted PDF run leaves behind. We need the same guarantee for PDF runs: a run stopped or failing anywhere counts only labels that were actually printed, and the next run starts cleanly. For a PDF, labels should count only once the whole PDF is complete, even in a slow run. Otherwise the counts and the printed output can disagree.

StoppedRunTest runs each entry of kRuns once to completion and records the records after the run and the print file's text as `expected_print_`. It then replays the run through `host::testing::RunAtEveryChange`, stopping or failing it at each kill point. After each stop, `Check` reads the print file with `FileText`. It treats the run as complete when that text equals the expected print and compares the records against that. Finally the test expects `counted_before_printed_` to be true exactly when `ms_per_clock_read > 0`, because a slow run commits counts once a second while it goes on.

PDF print files break two of these assumptions. The PDF is written beside its target and moved into place only when the run finishes. So an interrupted run has no LABEL.PDF at all (StartList deletes the print file first), not a truncated one. Counting also has to wait for the complete PDF, so even the slow run must not count before printing. The expectation becomes `ms_per_clock_read > 0 && !run.pdf`. I want the every-change harness to check both of these rather than trust them.

I add a `pdf` member to `RunCase`, defaulting to false, so the existing entries stay as they are. I add two label cases writing LABEL.PDF: one quick, one at 400 ms per clock read. Their keys are "A1F{Enter}Z" and "A1F{Enter}N". The sheet run asks where to start on the sheet and in what order, so Enter probably takes the default first label and the last letter answers the order question. The quick case uses ZIP order and the slow one probably uses name order. The `spare_keys_left_ == 3` check will catch a key script that is a key short or long. The run message stays "LABELS Sent To 'LABEL.PDF' File".

Comparing raw PDF bytes would be brittle, since the file may hold things that vary between runs. Instead I compare what poppler reads: `pdf::testing::LayoutPages` on the file, with each page's text ending in a form feed. A missing file gives the empty string, which matches the "nothing printed" case that `Check` already handles. `Printed(run)` does this and falls back to `FileText` for .PRN runs. I use it both for `expected_print_` and inside `Check`, so both sides of the comparison are read the same way.

The PDF setting comes from the user's sheets.conf. For PDF cases, StartList points XDG_CONFIG_HOME at a `conf` directory in the test's directory and writes "print-files pdf" to conf/zant/sheets.conf. It does this again on every start, since each kill point restarts the list. The environment variable must not leak into later tests or into the .PRN cases that run in the same test body. A TearDown override unsets it before calling the fixture's TearDown. I put the PDF cases last in kRuns so the earlier .PRN cases never see the variable within the test. Another option was a separate PDF-only test elsewhere, but the kill-point machinery and the counting checks live here, and sharing them keeps both forms under one rule.

The test should pin three things for PDF runs. The full run produces a non-empty PDF text. Every stopped run shows either nothing or the complete PDF, with counts matching. Counts are never committed before the PDF is complete. It should also keep finding at least one kill point for each case.